Listing the saved records is slower than it should be when the records' folders are crowded, and that listing sits on the start-up path before the window is usable. Every call to check a name rebuilds the suffix string. Every matching entry becomes a full path string early on. The sort then pulls the base name out of both paths on every comparison. The list it returns should stay the same: full paths, in record-name order, across all record folders. It should just be built with far less per-entry work.

Today `is_record_bytes` converts `record_suffix` to a `std::string` on each call, even though it is run on every directory entry and most entries are not records. `list_records` turns each match into a `QString` path (folder, slash, name) straight away. `record_files` then sorts those paths with a comparator that calls `base_name` on both sides, which probably allocates on every comparison. The cost grows with entries and with n log n comparisons, not with anything useful.

I'd rather keep the raw byte names from `readdir` as `std::string`, each paired with the index of the folder it came from in `record_folders`. I sort those pairs directly and only build the `QString` paths once at the end, reserving the list first. A record name is a fixed number of ASCII id characters plus ".txt", so byte order matches the old `QString` name order. Building the path with `QLatin1String` gives the same text as `fromLatin1`. The suffix becomes a `constexpr std::string_view`. It has to stay equal to `record_suffix`, which I mark in a comment because nothing enforces it.

One edge changes slightly. When the same record name turns up in two folders, the old `std::sort` on base names left their order unspecified. Sorting pairs now breaks the tie by folder index, so the earlier folder in `record_folders` comes first. I think that is an improvement, but callers that pick among duplicates probably need a look. A test should check three things: names from several folders come back merged in name order with correct full paths, duplicate names come back in folder order, and entries with the wrong length, wrong suffix or non-id characters are still left out.